The grid component that shows a list has no way to learn, from the connection manager, which table or view a list mapping reads or which columns make up its key. It needs both, taken from the mapping definitions, so it can query and identify rows. A mapping that does not exist should fail loudly.

The abstract connection-manager interface already gives list-related answers such as strDescriptorCampoLista, but nothing says which table backs a mapping or which of its fields are key fields. The grid needs those two facts, and it should read them through the interface rather than reach into the SQL implementation's Conexion structures. I am adding two virtuals, strTablaLista and lstColumnasClaveLista. Their defaults call noEscrito, as the other optional operations do, so implementations that have no lists need no change. The header now needs QStringList.

In GestorConexionesSQLBD, the table comes from the connection's tabla. The key columns are the campos flagged clave, listed in the mapping's order, and that order matters for identifying rows. For an unknown connection name I throw a RuntimeError, the same way the other lookups do. Tests should check the order of the key columns, that a view name comes back unchanged, and that an unknown mapping throws.